When a station records to its tape (TapeMinutes above 0), the tape sits unused for listening. Pressing pause just stops the stream, and nothing lets a listener pause live radio and pick up where they left off, skip back, or return to live. The playback controller, which every control goes through, should offer pause and resume, seeking back and forward, and a way back to live. Windows, popups and MPRIS need to follow how far behind live playback is, what the tape holds, and whether seeking works. With the tape off, the play control must keep stopping as it does today.

Today the controller owns the stream, the volume, the opener, the monitor and the tape setting through RecordingControl and tapeStopped. It has no view of where in the tape the audio being heard sits. The engine now offers channelSeek, channelGoLive and channelGetTimeshift, and channelPause with a tape keeps receiving into it. So the gap is at the controller: nothing calls these, and nothing reports a position for the UI or MPRIS to show.

I am adding three operations, pauseResume, seekBy(int seconds) and goLive, plus a value type that carries a snapshot: available, live, paused, behindSeconds, extentSeconds, positionSeconds and movedToOldest. I leave out the engine's title string because the controller already exposes title(), which should follow the place being heard. I give the type a defaulted operator== so updateTimeshift only emits timeshiftChanged when something really changed. canSeek() returns true when the tape holds more than half a second, which gives MPRIS a plain CanSeek answer. Without a tape, pauseResume falls back to playStop and the other two do nothing, so the old behaviour stays.

I also need to decide how the position gets refreshed. I could have the engine push updates, but polling from the controller fits how it already handles levels and the monitor. I add m_timeshiftTimer, which runs only while the stream is behind live or paused and ticks twice a second, as the signal's comment promises. At live it stops, so there is nothing to follow and nothing to emit. updateTimeshift runs after each operation, from the timer, and once when a new stream starts, so a new station reports live again. The paused flag comes from the controller's own state, because the engine's position struct doesn't carry it.

There are edge cases to handle. A pause that lasts longer than the tape's reach resumes at the oldest audio still kept, and the engine reports this through movedToOldest, which the view passes along so the UI can say so. A seek back past the tape's start does the same thing. A seek forward into the newest buffer goes back to live. If the tape stops, for example on a full disk, the view should drop to not available. Stop and a station change must stop the timer and reset the view.

The test should cover this sequence. Play, then pause, and check that the channel is Paused while behindSeconds rises to at least 2 with the timer running. Resume and check that it is not live, still behind, and that canSeek is true. seekBy(-30) should give movedToOldest with the position near 0 and a non-empty title. goLive should give live, and no signals should arrive for over a second afterwards. Finally, with TapeMinutes set to 0, pauseResume should leave the controller Idle.